When many YMSG packets arrive in one chunk, each one builds a fresh packet object: a new session-id byte array, a new field list and new field buffers, which are all thrown away once the packet has been emitted. On busy connections this per-packet allocation is wasted work. Reading a chunk of YMSG packets should reuse its storage across the packets of that chunk. Every packet must still reach listeners with exactly the same service, status, session id and fields as before.

Today `SplitYmsgInput` calls `ReadYmsgPacket` for every complete packet it takes from `PendingFragment`. That call returns a brand-new `YmsgPacket`. The session id comes from `sliced(16, 4).toByteArray()`, which allocates each time, and the fields come from `ReadYmsgFields`, which builds a new `Fields`. The Vovu side is gaining `SplitVovuFieldsInto`, which refills an existing `Fields` through its storage. I want the YMSG path to use the same approach.

My plan is a fill-in-place reader and one scratch packet per call of `SplitYmsgInput`, emitted by reference. The session id is resized to 4 and copied with `memcpy`. The fields come from `SplitVovuFieldsInto` on the body after `kHeaderSize`, or on an empty view when the packet has no body. The empty case matters because `SplitVovuFieldsInto` clears the list for an empty body, so no fields from the previous packet survive. `ReadYmsgPacket` stays as a thin wrapper, so other callers keep their by-value result. The new reader needs a declaration in the header, and I will include `<cstring>` for `memcpy`.

The risk is a slot that keeps the packet after the emit. Writing through `data()` or the fields storage should detach any shared copy, so a slot that stored a copy keeps its own data. I still need to check slots that hold references or views into the packet.

Tests should feed several packets in one chunk with different field counts, including one with a header and no body. Each emitted packet's service, status, session id and fields should match what `ReadYmsgPacket` returns for that packet alone.